The help browser always opens the English help page, even when the application runs in another language. Users working in a translated interface should get the help page in their own language whenever one is provided, and fall back to English otherwise.

Right now HelpBrowser::DocumentFor takes the help file name, trims it, and reduces it to its lower-cased complete base name with spaces turned into hyphens. It then looks only for ":/help/<base>.html" in the resources and returns that path, or an empty string when the page does not exist. Nothing consults the locale, so translated pages could never be picked even if they were bundled. I'll take the language part of QLocale().name(), the piece before the underscore, so "de_DE" becomes "de". Then I'll try ":/help/<lang>/<base>.html" first and fall back to the existing English lookup.

I key on the bare language rather than the full name so that one translation serves every regional variant. A default-constructed QLocale follows whatever default the application sets, so this should match the UI language. For an English locale the same subdirectory probe happens, which is harmless as long as no "en" folder exists. The resource file still needs a look to confirm translated pages get added under those prefixes. Tests should pin down three cases: a translated page wins when it exists, a missing translation falls back to English, and an unknown page still returns empty.